The zxing-cpp decode helper in the test support code asks the library for every symbol in an image. On pages holding several linear barcodes, zxing-cpp 1.4 asserts while merging them, and that aborts the test run. Tests need a dependable single-symbol read so they can check encoder output without crashing.

Today zxingAll sets setMaxNumberOfSymbols(255) and calls ReadBarcodes. It drops invalid results, builds a bounding QRect from the four position points, and sorts the results into rows using an 8-pixel slack, then by columns. zxingOne only returns text when exactly one symbol comes back. The crash happens inside zxing-cpp 1.4 when it merges several linear symbols found in one image. Nothing in the caller's sorting or filtering can avoid it, so the multi-symbol path has to go. I'll replace zxingAll with zxingRead, which calls ReadBarcode once with the same try-harder, rotate and code39Extended hints. It returns a single Found, or an empty one when nothing valid is read.

zxingOne becomes just the text of that result. One thing changes in meaning: a page with two symbols no longer gives an empty string, so callers must crop to one label first, and the header comment should say so. Any tests that call zxingAll probably need rewriting to crop each label and read it on its own. A test should check that a cropped single symbol round-trips its text and format, and that a blank image gives empty text.